When a project opens, the user can now be asked about its modules and include files that lie outside the project's folder. Reading the project's desktop file then asks again, in a separate warning, about its windows on files outside the folder. Files the user has already answered for get the same question twice. The desktop read should leave out any file the user has already been asked about. It should still ask once about the remaining outside files, with the same wording and the same default answer as before.

Today TProjectDesktop::Read(projectPath) goes through the desktop's windows. Each one that is a regular file, lies outside the project folder and is not yet listed goes into r.Outside. If that list is not empty, the function builds a warning: the MsgDesktopOpensOutside intro, then each file on its own line. It offers two answers, opening the files or keeping to the project folder, with the second as the default, and sets r.OpenOutside from the reply. The project-opening side now has its own outside-files question, which covers modules and include files. Windows on those same files would be asked about a second time here.

I give Read a second parameter, asked, defaulting to empty so existing callers keep working. A window's file is skipped when it matches an entry in asked. The match compares lexically_normal paths, because the project window and the desktop file may spell the same path differently, for example with "./" or "..". I don't resolve links here: lexical normalisation is cheap and doesn't touch the disk. It does mean two different spellings that only meet through a symlink still get asked twice. I also pull the prompt-building into a free function, AskAboutOutsideFiles(intro, lines, open, keep), which returns true only for the first answer and keeps the second as the default. The project-level question can then reuse the same layout and default instead of copying the string-joining code.

The caller that opens the project probably has to pass the paths from OutsideProjectFiles; that still needs a look. Tests should check three things. A desktop window whose file is in asked, written with a different but lexically equal path, is neither listed nor asked about. Files not in asked still produce one question. With every outside file already asked, no prompt appears and OpenOutside stays true.